The GRU network tests check a failed frame through a local helper that catches only assertion exceptions and returns their expression text. Elsewhere the suite uses a shared throw-and-message check. The two styles should be unified on the shared check, so failures report uniformly.

Today this header declares `assertionOf`, a template that runs a callable, catches `COMMON::TavikAssertException`, and returns `getInfo().expression`, or the string "<no assertion>" if nothing is thrown. The GRU tests compare that string with `EXPECT_EQ`. Any other exception type escapes and aborts the test instead of being reported as a mismatch. Meanwhile `expectThrowsWith` from `support/expect_throws.h` already handles the throw-plus-message check in the VAD reset test and elsewhere. So I drop `assertionOf` from this header and call `expectThrowsWith<COMMON::TavikAssertException>` with the expected message at each site. This keeps a single idiom instead of two.

Some things need care. The old helper compared the assertion's expression field. The shared one probably compares the exception's message, so I need to confirm the two agree for these assertions. The loop cases lose their `<< c.name` suffix, so I add `SCOPED_TRACE(c.name)` to keep failures identifiable. The GRU files that lack it need the include and the `using murel_test::expectThrowsWith` line. I also need to make sure no other caller of `assertionOf` remains before it goes.